During a long render the canvas stays unchanged until the render finishes. The progress bar moves, but the picture does not build up on screen, so the user cannot see what is being drawn and cannot judge whether it is worth waiting for. The rows a running render has already finished should appear on the canvas as it goes, at each periodic message pump.

Today `PumpPendingMessages` only calls `QCoreApplication::processEvents()`. Nothing tells the display which pixels a running render has written, so a repaint during the render has nothing new to show. The view probably learns of the changes only when the whole area is repainted at the end. I want the meter to collect the rows painted since the last pump as one bounding rectangle in row coordinates. It only collects while `m_bRunning` is set. The display then gets that rectangle just before `processEvents`, so the repaint in that same pass shows it. Invalidating per row would flood the event queue. One union per pump is cheap, and the view can map it through its zoom itself. The display interface and the frame need a new override for this, and the render loops must report the rows they finish.

Before calling out, I copy the rectangle and clear it, in case the display call re-enters, and I skip the call when nothing was painted or there is no display. I union into a copy so the source does not alias the destination. When the last running meter ends (the counter reaches zero), I drop whatever is pending, because the caller repaints the whole area itself. Tests should pin down three things: painted rows are delivered once at the next pump and then cleared; nothing is delivered after the last meter ends; and a meter that is not running collects nothing.